A bound material parameter keeps a raw pointer to a variable and reads it live. When the variable is destroyed, for example because its variable script is unloaded, the parameter goes on reading freed memory. The parameter should instead keep the variable's last value and stop following it. While this area is open, the variable-script call reader should read its parameters the same way as the rest of the parser.

The fix itself lives in the variable code. The variable keeps a list of the bindings that point at it, and its destructor hands each one its value word and unbinds it, so a binding never reads a freed variable. In this file, VarCall has its own Param walker plus hand-written Int and String accessors that check the parameter type. They return 0 or "" on a mismatch, and the constructor does the same for the name. Float already goes through Parser_GetFloatParam, so the walker is a one-off. I am replacing it with Parser_GetIntParam and Parser_GetStringParam instead of keeping a private copy.

I still need to check that both helpers exist and keep the same fallbacks: 0 for a missing or non-integer parameter, and an empty string rather than null for a missing or non-string one. CopyName must never get a null. The constructor reads from n, not node; as long as node is set to n, that is the same call. A test should cover a name-only VarInt, a wrong-typed value, and a binding that outlives its variable.